The scripted UserInterface test double lives inside a test-support header that mainly deals with display metrics and file dialogs. Tests that only need a fake user interface therefore have to pull in that whole header. The scripted UI should be available on its own from shared test support, so that any test can reuse it without the file-dialog scaffolding.

Right now this header defines ScriptedUserInterface inline, next to ScriptedFileDialogs. It records messages and questions. It answers askYesNo from a deque of scripted answers and returns false (No) when the deque is empty. It also collects window titles, counts rebuildDirectoryList calls and stores posted command ids. Because it sits here, the header has to include platform/user_interface.h, and anyone who wants the fake UI is tied to the file-dialog fake. I want to move the class into its own support header, tests/support/scripted_user_interface.h, and include that header here in place of the platform one. That way existing users of this header still get the class, and other tests can include just the new header. I prefer this over copying the class into each test that needs it, because copies tend to drift apart.

While moving it, the member holding posted command ids becomes commands, so the viewer test that checks for command::Open needs updating, and any other user of postedCommands probably does too. I still need to check every caller of the other members. The behaviour that answers default to No when the script runs dry should stay the same, and the existing tests should pin it down.